When an engine failure wraps another failure, such as a damaged member whose decoder reported damage or a refusal to overwrite an archive that has trailing bytes, the inner cause survives only as a flattened Japanese sentence. Callers and tests can therefore only match text. The wanted outcome is that each failure carries its cause as a structured error, with a code and arguments, that callers can walk and inspect.

Today Error is a code plus string arguments and an errno. Wrapping happens by stuffing another error's what() into the args, as in not_overwriting with {e.what()}. The extract fail lambda passes raw Japanese strings as the last argument of damaged_member. So the cause's code and arguments are lost. Tests can only grep for words like "自己解凍書庫" or "辞書", which is brittle and ties them to the wording. I'll add a constructor that takes a code, its args and a detail Error. The detail's what() fills the template's last "{}", so the user-facing sentence stays as before. A shared_ptr<const Error> holds the detail, because Error is thrown by copy and may itself be a DataError. Storing a copy keeps the cause's code and args readable through detail(). A system error doesn't combine with a detail, so that constructor sets it to 0. Once every caller uses a real code, the text constructor and Message::text can go.

Each former literal sentence needs its own code and wording, including the huffman and header messages that probably lived as text elsewhere. Call sites must switch to the detail form. Tests should walk the chain of codes and check the detail's arguments, for example the tail size, archive size and path for bytes_after_end_mark.